In the composition round, the answer field accepts typing as soon as its opening animation finishes, before the host says "begin". In a face-off, spectators can type even though only the two face-off players should answer. Answers should be accepted only once the round actually begins, and only from players who are allowed to answer.

Today EditControl's ET_StartupDone handling marks the field open and sets m_enabled to true unconditionally. It also starts the caret whenever it has focus. So any owner gets a live field the moment the opening scenes end, no matter what the game state is. CompositionUI already sends ET_Enable and a key-focus post when the host begins, which shows that enabling is meant to be a separate step. The early auto-enable undercuts that.

I'll add a per-instance opt-out on EditControl that defaults to the current behaviour, so other users of the control don't change. With it off, opening leaves the field disabled and the caret stays off even with focus. CompositionUI turns it off and, at begin, skips ET_Enable and focus for non-face-off players in a face-off, showing a waiting status instead. A test should check that no keys are taken between the opening and ET_Enable, that the caret stays off, and that spectators in a face-off are never enabled.